When a filter site names a stage its program doesn't have, the filter silently never makes an average. This happens because the lookup leaves the stage's bit at 0. A misspelled or misplaced stage name should instead stop the program with a line naming the stage and program, the way the stage table's own faults do. That way such a mistake is caught at once instead of quietly disabling a filter.

Right now `filterStageBit` walks `programStages(pass)` itself, comparing each stage's `leaveOut` to the site's define. Any site that matches nothing keeps a zero-initialised mask. A zero bit means the filter's layer never counts as mixed in, so it makes no average, and nothing reports it. The check belongs with the stage table, next to `programStages` and `fullKey`. So I'm declaring `stageBit(pass, leaveOut)` in this header, taking a `std::string_view`, which is why the header now needs `<string_view>`. It returns `StageMask{1} << k` for the matching stage. If nothing matches, it calls `tableFault` with "no such stage", the name, and "in program N". That keeps the message in the form the table already uses, and it is better than returning 0 and letting each caller check. Other tables can use it the same way.

The filter-site code then becomes a single call per site. The test should pin down two things. First, every stage of every program maps to its own index bit. Second, an unknown name is a fatal error with the exact text, including a real stage name asked of the wrong program, such as `NO_CH1_FILTERS` in program 2.